Deleting a foreign-currency booking dated before a later rate change leaves behind the rate difference that booking caused. Take the household's euro books: a 100.00-dollar dinner from the US account dated 1 November, before the 0.92 rate of 15 November. Deleting it with Edit > Delete leaves November reading 2.00 less. The account is then valued at 1,332.00 instead of 1,334.00, and switching the home currency away and back restores the 2.00. After the deletion, every report should read as it did before the booking was typed. That should still hold after a home-currency round trip and after a crash with journal replay.

When a past-dated booking in a foreign account is typed or modified, the rate-difference machinery books later differences for it. `BookChangedLaterRateDifferences` handles the modify case by comparing against `LaterRateDifferencesOf` taken beforehand. `performDeleteTransaction` has no such step. It collects `AccountsKeptAway` and calls `removeTransaction`, so the difference the dinner put on 15 November stays in the books. That difference now values an amount the account no longer holds. The home-currency round trip recomputes every past-day difference from the account's lines, which is why it brings the 2.00 back, and the books then disagree with themselves.

I plan to reckon `LaterRateDifferencesOf(*model)` before removal, only when the booking is gone for good (`!keptForPaste`). A Cut keeps them, because Paste restores the lines. I skip rate differences themselves and balancing remainders (`status::kBalancing`), since a value-only booking never produced any. After removal, a new helper `TakeBackLaterRateDifferences` books each difference negated and rounded, skipping anything within `kNoDifference`. I considered calling the existing modify path with an empty result, but the transaction no longer exists after removal, so a separate take-back over the saved list is cleaner. I also drop differences on accounts the deletion emptied, where `Get_mBalance` is under `CDecimal::HalfAUnit()`. Their remainders leave with the booking, and a lone reversed difference would be left standing.

The test should type the dinner, confirm a second currencyFluctuations line appears, then delete it via the menu with the alert answered Alternate. It should pin three things: the reports equal the pre-dinner ones, the US account's local balance is 1,334.00, and the reports are unchanged after USD-then-EUR and after `expectTheSameAfterACrashAndReopening`.